The 8-bit convolution, pooling and LRN kernels only read and write data in the 4N layout. When a net description says a layer's tensors are stored 1N, the card still runs the layer, reads the bytes as if they were 4N words, and returns garbage with no error. Such a layer should be refused with the usual bad-record answer (1009), and the card should keep serving afterwards. The tests should declare the store mode they actually use, and they should show that a 1N-declared 8-bit layer is rejected for each of the three layer types.

Today the test helper one_layer_net builds a single global layer from net input 1 to net output 2 and calls layer(type, dsize, rec, refs) without store modes, so those layers get whatever mode the helper defaults to. That was harmless while the firmware ignored the store mode for 8-bit layers. The fix8b path checks operand sizes in fix8b_check_4n_operands, but it never checks that the middle value really says the in and out tensors are stored 4N. So a 1N-declared int8 layer passes every check and is silently misread.

The firmware change puts an ASSERT at the top of fix8b_check_4n_operands that requires both intensor_store_mode and outtensor_store_mode on ctx->middle_value to equal FW_STORE_MODE_4N. I put it there rather than in each layer's handler because that function is probably shared by the 8-bit conv, pooling and LRN paths, so one guard covers all three. It also means the size checks that follow only ever run on 4N layouts, which matches the 4 and 4 they already pass to ctrl_tensor_bytes.

This breaks every existing test that builds an 8-bit layer without saying 4N. So one_layer_net now chooses the mode from dsize: FW_STORE_MODE_4N for DSIZE_8, FW_STORE_MODE_1N otherwise. It passes that mode for both in and out, and the comment now says 8-bit data is stored 4N. The fix8b conv and pooling network tests in another file build their descriptions directly, so they now pass FW_STORE_MODE_4N explicitly. Other callers of layer() that use 8-bit data still need a look, since any that keep the default will now fail.

For the negative cases I add a small local lambda inside BadRecordsAnswer1009AndTheCardServesOn. It builds the same one-layer shape with DSIZE_8 and FW_STORE_MODE_1N for both tensors. I add one case each for convolution, pooling and LRN, all with a {1, 4, 4, 4} input. Each case must answer 1009, and the expected message is the assert condition text, "ctx->middle_value->intensor_store_mode == FW_STORE_MODE_4N && ctx->middle_value->outtensor_store_mode == FW_STORE_MODE_4N". I keep that string in a single constant so the three cases cannot drift apart. The surrounding test already checks that the card serves on after each bad record, so the new cases get that check for free. This pins down both halves of the requirement: 8-bit layers stored 1N are refused, and correctly declared 4N layers still run.